The workstation form can only hold one target store per item. Operators want to pick several stores for one item, and the page is moving toward a store choice that allows more than one. The form must keep the whole selection. It must drop that selection when cleared without "keep store". It must fill the selection from a product that is loaded. A local SKU copy must keep what the operator already chose when the copied product has no store. The product that gets saved still records a single store, which is the first store chosen.

Today WorkstationForm keeps a single `std::optional<QString> storeId`. `buildProduct` copies it straight into `storeConnectionId`. `clearForItem` resets it unless `keepStore` is set. `load` takes it from the product. `applyLocalConflict` saves the operator's store and puts it back when the loaded product has no store or an empty one. All of that assumes exactly one store. So I am replacing the field with a `QStringList storeIds` and adding a small accessor for the first entry. The accessor gives nullopt when the list is empty or its first entry is an empty string, so `buildProduct` keeps writing one optional store id, just as `LocalProduct` still expects.

Keeping `LocalProduct` single-store for now keeps the record and the storage as they are. Only the form and the screen's store choice have to learn about several stores. In `load`, an empty-string store id on the product must not become a list entry, or the list would look non-empty while meaning no store. In `applyLocalConflict` I can now just check whether the list is empty after loading. That matches the old "missing or empty" test because `load` already filters out the empty string.

Callers also need work. The screen's `chooseStore` becomes a multi-store chooser. Tests that set or read `storeId` switch to the list or to the first-store accessor. A test should pin down three things. The fixture with two stores keeps both after a clear with keepStore and none after a clear without it. A local copy from a product with no store keeps the operator's first store. That first store is the one that ends up on the built product.